The 512-bit flavour's exact smoothing passes, the row pass and the column pass that work eight pixels at a time, spend more instructions than they need per group. Each weighted five-tap sum is built from three separate multiplies and two adds, and that sits on the critical path of a hot loop. I want these passes shorter. The requirement is that every flavour still stores bit-identical output, so the result has to match the other flavours exactly. The file-level promise about fused operations should also be updated so that it still holds.

Today smooth_row_exact8_t and smooth_column_exact8 compute each sum in the same way. They add the two outer taps and the two inner taps, multiply those pair sums by c4 and c3 and the centre tap by c2, add the c4 and c3 products, and then add the c2 product. That is three multiplies and two adds. The comment says these are the same operations in the same order as smooth_row_t<true> and smooth_column_t<true, true>, and the header promise says no multiply and add are ever fused, because the build uses -ffp-contract=off and no -mfma. That promise is why the flavours agree bit for bit.

The opening is that these two passes are only taken on the exact path. There, as fused_rows.hpp argues, every product and every partial sum is exactly representable in double. If nothing rounds, a fused multiply-add gives the same double as a separate multiply and add, and it does so in any association. So I can fold two of the products into _mm512_fmadd_pd. The inner fmadd adds c3 times the inner pair to c2 times the centre tap. The outer fmadd adds c4 times the outer pair to that result. This is two instructions fewer and the chain is shorter. Reordering the additions is also fine, for the same reason.

I am not turning on -mfma or contraction for the whole file. That would let the compiler fuse elsewhere, in paths where products can round, and break agreement between flavours. Explicit intrinsics confine the fusing to the two spots where exactness is already established. The exactness argument lives in fused_rows.hpp, so I should check that it really covers every input that reaches these loops, including the first and last pixels the row pass loads. The tail loops past the last full group of eight probably still use the scalar form. That is fine, since both forms give the same doubles.

Two comments have to change. The comment above Summary8 should say "same sums", not "same operations in the same order", and should explain why fusing is harmless. The header note should narrow the no-fusion claim to places where either operation could round, and name the explicit exception. A test should compare the 512-bit flavour's stored bits against the base flavour on inputs that push the exact path to its extremes, with widths that are not multiples of eight. It should also confirm that the summary state still matches.